When a game stores many variables whose names share a code sum with the engine's own hook variables (COUNTER, USERCOM, ONGSAVE), the window of slots those names map to fills up. After that, the engine's own reads of these hooks can fail during a tick, on text entry or while saving. A full window should never stop the player: these reads should find nothing and carry on quietly.

The variable table places a name in a window of slots chosen by the code sum of its characters. An anagram has the same sum, so it competes for the same window. Reads done on the engine's behalf, such as the counter hook on each tick, the user-command hook on text entry and the save hook, probably go through a lookup that claims or requires a slot. When the window is already full of other names, that lookup likely reports an error or shows a message, even though the hook was never set. MenuCells shows the same pattern: it calls FindSlot and then Slot, which assumes a slot is always available. I am moving such read-only lookups to Find, which returns a null pointer when the name is absent, so a missing variable reads as empty and nothing is claimed. The other places that read hooks still need a look so that they follow the same rule.

The test fills each hook's window with permutations of its letters, skipping the hook's own spelling, and runs an assignment for each. It then clears the recorded errors and performs a tick, a text entry and a save. It should find no errors and no frontend messages, which covers all three hooks.